When the installed templates change between sessions, a project can come back with the wrong template or with a silent mismatch. The stored choice follows a position in the list, so an added or removed template shifts it. A project's choice should follow the template's name. If that template is no longer installed, the user should see a warning naming it, and the project should keep it until they pick another.

The project record holds the template and font choice as a byte position into the installed lists. Older copies still read that byte. Once a template is added or removed, that position points at something the user never chose. The model side is moving to names written under a `[choices]` section in the `.cvp.settings` file, with the byte probably kept for older readers. Beyond 254 there is no byte at all, so the name has to carry the choice. When a name no longer matches any installed template, `ProjectSession::open` returns a warning and leaves `templateName` empty. Saving then has to write the old name back rather than dropping it or writing a default. I prefer that to guessing a nearby template, because guessing is exactly the silent substitution this fixes.

The dialog layer needs a test of its own. It should check that the returned warning reaches the user once as a notice titled "Warning" with the exact text. It should also check that the template combo (`ComboBox10`) shows no selection, at index -1, instead of snapping to the first entry. Saving unchanged must keep `template=Gone`. Choosing index 1 must write `Beta`. The second save must raise no further notice. I also need to check that the combo's index changes don't overwrite the kept name while the project loads.